The fuzzing scratch directory is supposed to be deleted when the process exits, but the cleanup can read the directory path after it has already been destroyed, and a filesystem error at that point can abort the process. Exit should be clean and the directory removed.

Right now scratch_dir() creates a unique temp directory with mkdtemp and, from inside the initializer of the function-local static `dir`, registers an atexit handler that calls remove_all(scratch_dir()). The static's destructor is only registered once its initialization completes, which is after that atexit call. Since exit handlers run in reverse order, the path object is destroyed first and the handler then reads a dead std::filesystem::path, which is undefined behaviour. The handler also uses the throwing overload of remove_all, so any error during cleanup would escape an exit handler and terminate the process.

I'll move the registration out of the initializer into a second function-local static bool that is initialized after `dir` exists. It still runs only once, but now it is registered after the path's destructor, so it runs before that destructor. I'll switch to the remove_all overload that takes a std::error_code and ignore failures, because at exit there is nothing useful to do with them. A test should call scratch_dir() several times, exit normally, and check that the directory is gone and that the process exits cleanly under a sanitizer.